Under a sanitizer build, a host that loads the library, never unloads it and then exits can crash at exit. The release hook the library registers is meant to be tied to the library, so that unloading the library runs the hook and drops it. A sanitizer intercepts plain atexit, which loses that tie, and the hook then runs at process exit as a call into a library that is already gone. Exit must stay clean whether or not a sanitizer is in the process.

Today TExitRelease::Arm calls atexit(FRelease) once it sees that the count of loaded-object adds has changed, or when aForce is set. It holds gArmLock and re-checks FSeenAdds before registering. The comment assumes atexit is bound to this library, and that holds when atexit comes from the static libc stub that passes our __dso_handle. A sanitizer runtime, though, probably interposes atexit and forwards without that handle. The registration then counts as process-wide, and if the library is unloaded first, exit calls through a dangling FRelease. The fix is to call __cxa_atexit directly with &__dso_handle, so the C runtime ties the entry to this object whatever interceptors are present. __cxa_atexit takes a void(*)(void*), so I need a small trampoline, CallRelease, that casts its argument back to the void(*)() and calls it. The check of the return value and the FSeenAdds store stay the same.

The other approach is to keep atexit and unregister at unload. It has no portable form, so I won't take it. The fork-based exit test should run under sanitizers too. A host that keeps its handles leaks by design, so in that child I disable LSan through the weak __lsan_disable, only when the symbol is present.